Status 6 (host fault) records should name the host failure that actually caused each failed inspection step. Today the inspection learns about host failures (out of memory, I/O errors, too many open files) from a process-wide "last noted fault". Each step has to clear it first, and a fault from an earlier or unrelated operation can be blamed instead. This can misclassify a result, for example reporting the component as invalid when the host failed. The three failure status codes should also come from one shared definition, with their meanings unchanged.

Right now `ComponentInfo` calls `platform::ClearHostFault()` before opening the component file, creating the work directory and opening the archive. Afterwards it reads `platform::LastHostFault()` to choose between a host fault and a fault in the component's bytes. `RecordHostFault` then falls back to whatever the platform noted, or `kOther`. The version-text helpers take a bare `platform::VersionInfoFault`. Their `kHost` value only says "see LastHostFault", so the real cause lives in that shared state. Any code that notes a fault between the failure and the record, or any step that forgets to clear, ends up recording the wrong fault.

I want each failing layer to hand its host fault back with its result. `RecordHostFault` gains a `platform::HostFault` argument and treats `kNone` as `kOther`. `TakeStubVersion` and `TakeSetupVersion` take the version service's failure as a value that carries both the kind and, for `kHost`, the host fault. `RecordZipFailure` reads the fault from the archive reader's `ZIP_Failure`; I still need to check that the failure actually carries it. Call sites pass what they already know. `file->fault()` is used after a failed open, `WorkDirectory::Create` reports through an out-parameter, and the setup capture's `kNoMemory` outcome passes `HostFault::kNoMemory` directly instead of noting it globally first. I prefer this over clearing the global state more carefully, because clearing can never rule out an unrelated note overwriting it.

The status constants become aliases of shared ones so other code can use the same numbers. Those shared values must stay 4, 5 and 6, and I should confirm that in the shared header. The header also needs `platform/host_fault.h` now that a signature names `HostFault`. The version service's implementation, the archive reader and the file and work-directory classes all have to report faults as values. Any remaining readers of `LastHostFault` probably need a look.

Tests should pin several cases. A component path that fails to open without a host fault is recorded as status 5 "not-regular-file". A host failure while opening it is recorded as status 6 with the file's own fault. A version query that fails with `kHost` records the fault it carried. A `kNone` fault passed to `RecordHostFault` shows as `kOther`. A fault left over from an earlier step must not leak into a later record.